Copying a template row into the tree by the thousand is slower and heavier than it should be. Every copy rebuilds and looks up the same row shape from scratch, even when the template has not changed since the last copy. Every packed row is also a separate general-purpose heap allocation. Copying should be cheaper in time and memory, and memory freed by deleting rows should be reused by later rows. Results must not change: a copy must still reflect any edit to the template, whether a changed attribute, a renamed child, or an added or removed child.

Today copyAsPackedRow walks the source's children, bails out if any child has children of its own, and builds a fresh RowShape. That means a vector of name entries and a vector of copied attribute lists, which is then hashed and interned in the ShapeTable. The interning dedupes the result, but the building, the copiedAttributes calls and the hashing happen on every copy. newPackedRow then gets its memory from ::operator new, sized as the header plus one DataNode per cell, and freePackedRow hands it back with ::operator delete. NodePool blocks come from make_unique<Slot[]>. Copies of one template arrive in long runs, so nearly all of this per-copy work produces a shape the table already holds.

For the shape, I'll split the logic out into rowShapeOf and give ShapeTable a one-entry memory: the last shape it made, plus, for each child of the node it was made from, the NameEntry pointer and the attribute-list pointer. Names and attribute lists are never freed, so equal pointers mean an equal source. A run of copies then costs two pointer comparisons per child. I'd rather key on this than on the source node itself. A template is edited in place, so its node pointer stays the same while its content changes. Comparing child by child catches a changed attribute, since attribute lists are immutable and a set probably yields a different list pointer. It also catches a rename and a change in child count. For the count, I check both count < seen.size() inside the loop and count == seen.size() at the end. The leaf check still has to run over every child, even on a hit. On a miss, the shape is built as before and the cache is replaced.

For memory, DataTree gets a BlockArena, and NodePool and packed rows draw from it. Rows no longer carry per-allocation overhead, and freed rows become available for later rows. release needs the same size as allocate. So freePackedRow has to read packed->count before running the destructor, and the size formula goes into one helper, packedRowSize, so the two sides cannot drift apart. NodePool stops owning its blocks through unique_ptr. It keeps raw Slot pointers and releases each one in its own destructor, which means it has to hold a reference to the arena.

Destruction order matters. The arena has to be declared first among DataTree's members so it is destroyed last, after NodePool has released into it. Retired rows are freed in ~DataTree's body, which runs before any member goes away. Every call to freePackedRow, in ~DataTree, destroy and freeSubtree, needs the arena passed in. The header needs forward declarations of BlockArena and RowShape and the new private member function.

One subtle point is that reused memory may still hold an old row's contents. CellFactory::make constructs each cell in place, so a new row should start with empty text. That still deserves a test rather than an assumption. I also need to confirm that skipping copiedAttributes on a cache hit gives the same result as calling it, which depends on that function returning the same pooled list for the same source list.

The tests should extend the template scenario. After the template's attribute changes, after a child is renamed, after a child is added and after one is deleted, the next row must show the new cells and not the cached shape. Then, after deleting the whole data subtree, a fresh hour's worth of rows should be built, and every cell must have empty text.